Putting a poster image into a rendered video can be done two ways today. One works on a video path: it writes a scratch file beside the video and renames it over the video. The other works on a video and output file that the program already holds open, and it is the one the render's poster step uses. Two routes for one job means two behaviours to keep in step and test. I want a single poster-embedding call that works on held-open files, under the plain name. The tests for irregular images and for the time limit should still cover it.

The media tools offer embed_thumbnail, which takes a video path. It refuses an irregular image and runs ffmpeg into video_path plus ".tmp.mp4". It removes that scratch file on failure and renames it over the video on success. Next to it sits embed_thumbnail_through, which takes video_fd and out_fd. ffmpeg reads the video as /dev/fd/3 and writes MP4 to /dev/fd/4, and the caller moves the result into place. embed_poster already calls the fd variant with the render's ScratchFile and a second scratch poster file. So the path-based function appears to serve only the tests, and it is a second code path with its own rename and cleanup logic.

I will delete the path-based body and give the fd variant the name embed_thumbnail, with the same defaults for cancel_flag and time_limit. I am not keeping a thin path wrapper over the fd version, because that would only reintroduce the scratch-beside-video behaviour that nothing else needs. The two header comments merge into one. It drops the promise about removing a scratch file and leaving the video as it was, because the caller now owns that. embed_poster and its comment switch to the new name. The implementation no longer calls os_error_text, so its os_error.hpp include can probably go; I need to check that nothing else in that file uses it.

The tests that call embed_thumbnail with a path now have to open descriptors themselves, which needs fcntl.h and platform::Fd. In the irregular-input reader the image is refused before anything spawns, so the video can be opened read-only and the output can be /dev/null. In the time-limit case I open the video read-only and create a real output file, with mode 0600, in the test directory.

The time-limit test should still expect "ffmpeg thumbnail embed failed: timed out after 500 ms". It should still check that the video bytes are unchanged, that no ".tmp.mp4" appears beside the video, and that no scratch thumbnail is left. It should also check that the output file stays empty once ffmpeg has been stopped waiting on the fifo list. That shows the stopped step wrote nothing the caller might later move into place.